The test ControlCharactersReachATerminalOnlyEscaped writes a planted update.txt that is meant to end its comment with a C1 CSI byte pair followed by "31m". The literal does not encode those bytes, so the test may not check that case. It needs to plant exactly the intended bytes.

In C++ a hex escape takes in every hex digit that follows it. In "\xc2\x9b31m" the escape therefore becomes \x9b31, which is far too large for a char. Compilers reject or warn on this, and whatever value ends up in the file, it is not 0xC2 0x9B followed by '3', '1', 'm'. The comment meant to hold ESC [2J, then the two-byte UTF-8 form of U+009B, then "31m" and DEL. Without that, the case of a C1 control that starts an SGR sequence goes untested.

I end the literal right after \x9b and start a new adjacent literal with "31m". Adjacent literals are joined at compile time, so the bytes come out exactly as written. I could spell the byte as the octal \233, which stops after three digits, but splitting the literal is easier to read and matches the hex style of the rest of the string. Every other byte of the record stays the same. The test's checks on the page still decide whether these bytes reach the terminal only in escaped form.